A filter's apply accepts a buffer that holds spatial samples left by an in-place inverse transform and filters them as if they were a spectrum. In the extended mode it should refuse such a buffer with a library error. The compatible mode keeps its old behaviour. Separately, a DC radius that does not fit 32 bits throws a bare std::out_of_range, when it should raise the library's own InvalidArgument with a clear message.

Right now checkApply checks three things: that the buffer is initialized, that the filter is built, and that the sizes match. Nothing stops a buffer whose inverseComputed() is true, so a filter multiplies spatial samples by a gain table meant for frequency bins. I'll add a check after the initialization test and before the built check. It throws InvalidBuffer with msg::kInverseComputed, and only when extendedMode() is on, so the compatible mode still lets such buffers through as earlier versions did. Putting the check in the shared checkApply covers every filter's apply at once. The header comment that lists the order of these checks has to be updated to match.

In checkRadiusAndSize, the 32-bit radius test moves to InvalidArgument with msg::kRadiusTooLarge. That keeps every build error other than std::bad_alloc inside the library's error types. The header and class comments need the same update. Tests should pin the exact message "DC radius must fit in 32 bits." and show that the filter is unchanged after the throw. They should also check that an inverse-computed buffer is refused in the extended mode and still accepted in the compatible mode.